An install run opens the same folders below the machine root again and again. Each time the journal needs a folder, it walks to it from the root's handle, unless that folder happens to be the one it opened last. For a deep package with thousands of files spread over a few hundred folders, this costs a great deal of repeated walking. The journal should instead reuse the folders the current run already holds. It must still see folders that it creates or removes itself, so the run's picture stays correct.

Today `InstallJournal::openFolder` looks at export folders and its single cached `recentFolder_`, and otherwise calls `files::ReachExistingPart` from `rootFd_`. It then creates whatever is missing with `mkdirat` and reopens each part through `files::OpenFolderBelow` with `MissingFolders::Refuse`. Only the most recent folder is remembered, so as a package moves between folders, every switch walks the whole path again. Other code also walks from the root for the same folders: the path joiner and `WhyUnreachableInMachineRoot`. The fix belongs in a shared per-run set of held folders, not in a bigger cache inside the journal.

So when `paths::RunFolders::Current()` gives a run and `below` is not empty, I ask it for the folder with `Refuse`. Asking with `Refuse` means the run never creates anything on the journal's behalf. Creating folders stays in the journal's own loop, where each `mkdir` is noted and can be undone. If the run holds the folder, I duplicate its descriptor into `recentFolder_` and set `recentPath_` only if the duplicate succeeded. I return a second duplicate to the caller, because the caller owns what it gets back. If the run does not hold it, the existing walk runs as before.

The run has to hear about changes the journal makes. After each successful `mkdirat` I call `paths::TellRunMade(path)`. In `removeEmptyFolder` I call `paths::TellRunRemoved(clean)` only when `unlinkat` returns 0, because a failed rmdir leaves the folder standing. A roll-back's rmdir does not tell the run. The run seems to cover that case by checking `st_nlink` before reusing a held folder, but that still needs a look. Tests should cover a second open of the same folder being served from the run, a folder made and then opened, and a folder removed and then made again.